Several windows (TForm1, TAboutBox, TTitul, FormDialog) each centre themselves on the primary screen with their own hand-written code. Some check for a missing screen and some don't. Some centre the client rect and one centres the frame. Every window should centre the same way, from one shared place.

Right now TForm1's constructor calls adjustSize() and then moves itself by subtracting rect().center() from the primary screen's geometry centre. It dereferences QGuiApplication::primaryScreen() without a null check. TAboutBox does the same thing. TTitul guards against a null screen but still uses rect(). FormDialog guards too, and it centres frameGeometry() instead. So the copies disagree both on null handling and on whether the title bar counts. I'd rather fix this once in a shared platform/ui helper than patch each copy separately.

The plan is a centreOnPrimaryScreen(QWidget&) in WindowPlacement.h. TForm1 calls it where the inline move was and drops its QGuiApplication and QScreen includes. The helper has to decide between frame-based and client-rect centring. I need to check that none of these callers depends on the old offset. A test should cover a null primary screen, where the helper does nothing, and a widget ending up centred on a known screen geometry.